List rows in the folder view say what they are through free-form strings such as "Drive", "Folder", "MP3" and "WAV". Each call site works that out again in its own way. The delete and rename commands skip the My Computer and My Documents entries by matching their icon names. Moving dropped items decides what counts as audio by looking at the last three letters of a path. File rows are labelled WAV or MP3 from a ".wav" suffix test. These checks can drift apart and break quietly when icons or tags change. One clear notion of row kind, shared everywhere, is wanted so that every command treats drives, special entries, folders and audio files the same way.

Right now the file-command code keeps its own private copy of the "Drives" key and an isAudioPath helper. That helper upper-cases the last three characters of a path and accepts MP3 or WAV. The listing code keeps another copy of "Drives" and labels a file row as WAV if its name ends in ".wav", and as MP3 otherwise. deleteCommand skips a row whose tag is "Drive" or whose iconKey is MyComputer or MyDocuments. renameRow refuses any row that is not a file and not tagged "Folder", then checks the same two icon keys again. The double check exists because makeSpecialRow gives special rows the tag "Folder", so the tag alone cannot tell them apart from real folders. The cause is that the row's identity is a string that doubles as an icon name, and the special rows borrow the folder tag.

I want ListRow to carry a RowKind (Drive, Special, Folder, MP3, WAV) in place of the tag string. makeSpecialRow will give Special. makeFileRow takes the kind and works out its icon from it. A single audioKindOf helper returns an optional kind from a name, and both moveLookedAt and addFile use it. addFile will now return nothing for names that are not audio instead of calling them MP3. That behaviour change is intended, but callers may need a look. The Drives constant becomes one shared DrivesKey. Removing the icon-key comparisons from deleteCommand and renameRow is safe only once special rows really carry Special. The ListRow tooltip check and getMP3SelCount have to switch to the kind as well.

Tests should check the kind directly: a ".WAV" file gives RowKind::WAV and the icon stays "WAV". Delete and rename should ignore drive and special rows. The listing test should stop reading row tags.